The loan preparation routine `beregn` does everything in one long body. It works out which parameters were given, validates them, solves whichever of loan amount or term amount is unknown, and runs the final calculation. This makes it hard to read, review and change safely. It should be split into clearly ordered steps with the same results and error codes.

Today `beregn` computes five local flags (harBelop, harTermin, harTermin2, harLoepetid, harInnfrielse) from IFO() and EL(0). It then checks the parameter combinations, which differ depending on whether DriftsSystem is 0. Next come the date and interest-mode checks, solving the unknown (for example the loan amount via kLoeseBelop and beregnLBelop), and the final run, all inline. I want to collect those flags into a small struct returned by a const helper. Then `beregn` can call the steps in order, returning the first nonzero code. Each step returns kodeNr(TLaanKode::Ok), which is probably 0, when it passes.

Keeping the struct is better than recomputing the flags inside each step. The solving step sets ifo.laanebeloep temporarily, so a later step that recomputed "belop given" could read the changed value. Snapshotting the flags once keeps the original meaning. The header needs the struct and the three step declarations. The enhetslnNyttTermBelop ratio check and the rammelaan tail stay in `beregn`. Tests should pin down that every error code, including ToAvTreParametreMangler in both DriftsSystem branches, and the computed results are unchanged.